Reading the client configuration still depends on process-wide state: a global resource folder path, a global application-icon handler and the singleton system log. Tests can only point the client at their temporary bundle by setting and then resetting those globals, and anything that forgets to reset them leaks into the next test. Configuration reading and the first-screen decision should depend on the environment the application was started with. The tests for remembering the owner's e-mail should check the same files the running application reads and writes, with no hidden global set up.

Right now these tests check the saved owner address through the static ConfigFiles::parseConfig(), and they ask ViewController::firstScreenIdentifier with only the arguments and a parsed Config. Both silently rely on the global resource folder, which the fixture presumably sets. ConfigFiles is becoming an object built from a ClientEnvironment that carries the resource folder, the system log and the application icon. firstScreenIdentifier now takes that environment first, because it logs through environment.systemLog and calls Constants::isPrivateInstall(environment). So every call in this test has to get an environment from somewhere.

I want to build that environment from the application under test, not put one together by hand here. The ViewController already builds its ConfigFiles from appDelegate.environment(). If the test used a separate environment with its own resource folder, it could pass while reading different files than the app wrote. So the first-screen checks pass f.appDelegate->environment(), and the config reads go through a ConfigFiles the fixture derives from that same environment, f.configFiles(). Whether that helper already exists on the fixture or has to be added alongside this change still needs a look.

The edge cases stay as they are. When the remembered address is empty, no user config file should exist and the first-screen check is skipped. The shared bundle plist must never pick up the user's address, whatever was typed. In the settings flow, Apply writes the new address while the bundle keeps the old one. Cancel after Apply must not undo the saved value, and must leave Settings::checkLaunch false. OK with a cleared field must save the empty address without terminating the app. I also need to make sure that overlayUserFile, now a member, still treats a missing user folder (ENOENT) as "nothing set" rather than an error. Otherwise the cleared-address path would log spuriously.

The tests should keep pinning down where the address actually ends up. parseConfig through the app's own environment returns it, and the user config file exists exactly when something was remembered. firstScreenIdentifier returns loaderViewController once an address is stored, and emailEntryViewController after it is cleared. Other callers of the old static functions, such as the config-file tests that used ResourceFolder::setPath and setApplicationIconHandler, move to an explicit environment too. No test should need to reset global state in cleanup.